The exponent-field benchmarks always format a fixed 4,000 values. That set fits in the first-level cache, so the numbers do not show how the formatter behaves on a realistic working set. The benchmarks should also measure the size of one year's proximity block of the W1 job (400 locations), alongside the small case. That way cache effects show up in the results and the two sizes can be compared directly.

Today both exponent_fields and exponent_field build their input with typical_sums(4000). They size the text buffer at 16 bytes per value and report items processed as iterations times values.size(). Because the count is hard-coded, every run measures a cache-resident input. The formatting path is also changing elsewhere: the decimal exponent now comes from the binary one plus a comparison against a table of powers of ten as doubles, and I want to see that work on data that does not sit in L1. The W1 proximity block for 400 locations is 80,200 values.

The simplest way is to make the count a benchmark argument. Both functions then read state.range(0), cast to std::size_t, and each registration runs with Arg(4000) and Arg(80200). I prefer that to writing separate benchmark functions, because the bodies stay identical and the results line up under one name. A short comment at the registration will explain why those two sizes were picked. The buffer and the items-processed count already follow values.size(), so nothing else needs to change. It is still worth checking that typical_sums produces a sensible distribution at the larger count, since the benchmark's value depends on it.